Some of the blur code and its tests are not laid out the way the project's formatter would lay them out. Examples are a wrapped `gaussianBlurred` call, a long test row, `QVERIFY2` messages and include order. The sources should match the formatter's output so that later changes don't carry unrelated layout churn.

In `PictureBlur::paintPicture`, the call that builds `small` breaks after the first argument and aligns `deviationInPixels` under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole `gaussianBlurred(...)` call on one continuation line. There are other spots that don't match its output either. In the header, `QPointF` is ordered before `QPointer`. In the tests, one `QTest::newRow` line is too long, and the `QVERIFY2` messages are split across several `.arg` lines where the formatter would keep the whole message on one line instead. None of this changes behaviour. The blur, its reduction and the edge border stay exactly as they are.

I'll rerun the formatter over these files rather than fixing lines by hand, so the result matches what it produces and a later run doesn't rewrite them again. No new test is needed. The existing blur and screen-comparison tests should still pass unchanged, with the same thresholds, which confirms the reformatting touched layout only.